Hiding, showing, enabling, disabling and checking controls each repeat the same rule by hand in several places: change the stored state and tell the toolkit only when the state really differs. The copies could drift apart. The rule should live in one place, with no visible change in behaviour.

Today the same if-differs-then-store-then-notify block appears in several places. It is in HideControls, ShowControls, EnableControls and DisableControls. It is in the Hide and Disable cases of setControlPropertyLocked. It is in the radio and check branches of displayControl, and in chooseRadio. toggleCheck sets checked and calls setControlChecked without comparing first. That is harmless, because it always flips the value.

I will declare setHiddenLocked, setDisabledLocked and setCheckedLocked next to setShownLocked, one per boolean, and add a comment saying they act only on a real change. I prefer these to a single generic setter taking a member pointer and a toolkit method. They read plainly, and each toolkit call has its own name. Like setShownLocked, they expect the caller to hold the lock. Each call site I am replacing already runs with the lock held. In displayControl that is after lock.lock(), and the forRange callbacks probably hold it too, which I should confirm.

A test should pin down three things. Setting a state to the value it already has makes no toolkit call. A real change makes exactly one call. toggleCheck still notifies every time.